The "pane bytes, utf-8" row in the save test builds its expected bytes with a length larger than the literal holds. It reads past the end of the string and compares against stray bytes. The row should hold exactly the intended bytes so the test is deterministic.

In `TestEditCore::save_data`, the row "pane bytes, utf-8" builds `held` from a literal with an explicit length of 14. Counting the literal gives 12 bytes: a three-byte BOM, `<p>`, one embedded NUL, a three-byte UTF-8 character, and CRLF. With a length of 14, `QByteArray` copies the implicit terminator and one byte beyond the literal's storage. That read is undefined, and those unknown bytes become part of both the pane input and the expected output. The row may pass or fail depending on what happens to sit in memory, and it never tests exactly the bytes the comment describes.

I keep the explicit length argument and set it to 12. Dropping the length would stop at the embedded NUL and lose the tail that the row exists to check. Using sizeof on the literal minus one would work, but it is awkward inline. The row should confirm that these 12 bytes, NUL and CR included, are written back unchanged when the file is UTF-8. No other rows need to change.